Plug-ins can now ask the main window for host services, including the account's list services. Closing the window has to account for that. Today the account object is freed before the plug-ins, so a plug-in may still hold a dead service. Closing while a plug-in call is in progress is also unsafe. Plug-ins should be let go before the account, and a close that arrives mid-call should wait until the call returns.

Today ReleaseEverything releases things in a set order. It aborts the folder call, releases the opened seed, then resets tistory_, and only after that resets plugins_. That order was acceptable when plug-ins held nothing from the host. Now a host object hands out services by GUID with new references, and plug-ins may keep list services that belong to the account. So tistory_ has to outlive every plug-in's hold on them. I'll call ReleasePlugins right before tistory_.reset(). I won't just swap the order of the two resets, because the host object and the plug-ins' menu items also need tearing down, and host_ must outlive the plug-ins.

The other gap is re-entrancy. A close can arrive while a plug-in call is on the stack, for example one pumping a modal loop. In closeEvent, after the released_ check and before CloseQuery, I'll ignore the event when PluginHostWaiting says a call is pending. Ignoring the close does not drop it: PluginHostWaiting defers the close until the call returns. A test should check two things: the close is refused while a call is pending, and the account is still alive when plug-ins drop their service references.